Snap's collection of mates and frames copies and moves shared_ptr ownership around on every system and frame it visits. Each of those copies bumps and drops reference counts, even though the model already keeps these objects alive for the whole run. Frames are keyed by identity only. The collection should hold systems and frame objects without owning them and stop this refcount churn, while visiting the same systems in the same order and producing the same frames and enclosing links.

Right now collectMatesAndFrames fills `pending` with shared_ptr<System>. It seeds the stack with an aliasing non-owning pointer, then moves each entry out and static_pointer_casts each subsystem field into the stack. addFrame takes an ObjectPtr, and enclosingBodyOrSystem returns an ObjectPtr. Yet frames.insert and `enclosing` only ever use the raw pointer, through .get(). The ownership in these places buys nothing, because the caller holds the handed-in system for the run and that system holds the others through its fields.

I'll make `pending` a vector of System*, give addFrame an Object reference, and have enclosingBodyOrSystem return a const Object* for identity only. I'll keep `kinematically_controlled` owning, since it collects bodies that get used later. The null check on `current` and the first-visit skip through frames.find stay as they are. I'll update the comment on who keeps the systems alive. A test should pin down that a subsystem shared by two fields is collected once, that a cycle ends, that frame indices and enclosing entries are unchanged, and that a null field is skipped.